Some source no longer matches the project's formatter output. The continuation parameters of `PrintBranchedSteps` are misaligned, and the `kCommands` initializer in `CalcWithSteps` is laid out differently from what the formatter produces. These spots should be brought back in line so a format check comes out clean, with no change in behaviour.

`PrintBranchedSteps` breaks its parameter list across two lines. The second line, `std::ostream& err, bool latex`, is indented less than the opening parenthesis, so it does not line up with `const std::string& text`. In `CalcWithSteps`, the static `kCommands` set of eight command names ("tri", "gj", "inv", "det", "rank", "solve", "ecuacion", "discuss") is packed five to a row with padded columns. The formatter would arrange it differently. Neither affects what the code does; both just fail a formatter check.

I will run the formatter rather than hand-editing. That way the alignment and row packing come out exactly as the tool wants, and a later run does not churn the same lines again. The elements of the set keep the same order. The lookup with `kCommands.count(args[0])` and the `latex && !branched` rejection are not touched. Other files probably get the same treatment where long lines need rewrapping. Checking this means building, confirming the formatter reports no differences, and seeing that the existing calculator tests still pass.